When the host refuses one piece of a record while we store it, the document is left with part of a record. The refusal can come from the metadata toolkit rejecting a value it cannot hold, such as U+FFFE, from a write that returns failure, or from a write that throws. The earlier pieces stay, the refused one may stay, and no caller learns that anything went wrong. I want the store of a record to be all or nothing: no piece of it left behind after a refusal, and the caller told that it did not succeed.

Today StoreRecordPieces returns void. It cuts the record with CutRecordIntoPieces, converts each piece to a PMString, and calls SetProperty under a numbered name, ignoring the result. If a write fails, the loop carries on and the pieces before and after it are all written. If a write throws, the exception passes through, and every piece written so far stays in the metadata. A later reader then finds a record with a hole in it, or a truncated one, and cannot tell it apart from a sound record.

I'll make the function return bool. It keeps the last attempted number and a refused flag, and once a refusal happens it skips the rest of the pieces. I can't stop CutRecordIntoPieces part-way from the callback, so a flag is simpler than trying to. On a refusal it removes pieces 1 up to and including the attempted number, because the host may have half-made the property before it failed. A catch-all does the same cleanup and then rethrows, so callers still see the HostException. Removing by number only up to the attempted piece matters. Pieces of an older record with higher numbers are left as RemoveRecordPieces left them, and I shouldn't touch them here. EmbedCoreMeta and any other callers need a look so they act on the result. The escaper also needs to drop U+FFFE and U+FFFF, so that text we write ourselves isn't refused.

The test should cover a three-piece record with the refusal at each of pieces 1, 2 and 3, reached in three ways: toolkit refusal through an embedded U+FFFE, an injected kFail, and an injected kThrow. It starts from a layout holding a lone piece 5 and expects only piece 5 afterwards, with the right bool result or exception and balanced references. A clean store into an empty layout should still give pieces 1, 2 and 3.